Rotator8::Rotate walks a page-width row one byte column at a time. For every column it packs the eight row bytes and transposes them as an 8×8 block, which makes long rows slow. Rotation of long rows should be faster where the CPU supports it. The output must stay byte-for-byte identical, including stride gaps that are left untouched and the returned "any ink" flag, for any start offset and column count.

Today the loop handles each byte column `c` on its own. It calls `vsd::heads::PackRows` to build a 64-bit word, ORs that word into `any`, transposes it with `Transpose8x8` unless it is zero, and writes eight output bytes `step` apart. With SSE2 I can gather sixteen columns into eight 128-bit registers at once. Then `_mm_movemask_epi8` takes the top bit of every byte in a register, giving sixteen output bits. Doubling the register with `_mm_add_epi8` moves the next bit into the top position. The low eight bits of the mask go to the first nozzle column of the group and the high eight go to the one eight nozzle columns further on. That gives 128 output bytes per block instead of eight per column.

A block that reads all zero only needs zeros written and must leave `any` as it is. The SIMD part sits under `__SSE2__`, with the scalar loop continuing from the same `c`, so a tail of fewer than sixteen columns and non-SSE builds still work. The test should use long rows with random `start` and `stride` and mix blank runs, odd-bit-only runs, sparse runs and dense runs. It should check every output byte against the reference, check that bytes between strides keep their sentinel, and check the return value. It should cover Rotator4aa as well.